When the USB serial adapter is pulled out, or the line otherwise hangs up, the device monitor does not notice that the port is gone. It keeps working against a dead line, seems to blame the relay for not answering, and if nothing was being sent it notices nothing at all. I want the program to notice a lost adapter quickly, also while idle. It should say plainly that the adapter on that port was removed and stop using the line. The values already read should stay on screen marked outdated, and reconnecting later must work without a restart.

Today the only way the monitor leaves a connection is `disconnectFromPort`. It clears `m_pendingRefresh`, sets `m_disconnecting`, cancels the scan or stops reads, cancels writes, calls `reset()`, closes the port, and then emits `currentDeviceAvailable(false)` and `connected(false)`. Nothing reacts when the port fails under us. A pulled adapter therefore shows up as failed requests, and these probably read as a relay that stopped answering. If the line is quiet, nothing fails, so nothing shows at all.

I need two ways to notice the loss. The first is a `portFailed` signal that I take from `RtuModbus` through `DeviceDataManager`. I connect it to the monitor queued, so the failed transaction's own ending is dealt with before I tear the line down. The second covers the idle case, where no traffic means no failure. For that I use a `QTimer` that checks whether the device file at `serialDevicePath(m_portName)` still exists. It runs every 400 ms, which is often enough for a pulled adapter to show within a second. I start it only on Unix and only when the settings are not a network connection, because only then is there a device file to watch. The monitor remembers `m_portName` in `connectToPort` so the check and the message can use it.

A lost line should not behave like a user disconnect, but most of the teardown is shared. I pull it into `closeLine(bool cancelWrites)`. That function stops the watch timer, cancels the scan or stops reads, closes the port, and handles `m_disconnecting`. A user disconnect passes true, which keeps today's behaviour of canceling writes and resetting blocks. A lost line passes false: a running write is left to fail on the closed port and report it, and the blocks are not reset. Instead `onPortFailed` calls `DeviceDataManager::markOutdated` on the monitor's data list, so the values stay in view as outdated.

The reason is kept in `m_connectionLostReason`. It is set to "The adapter on %1 was removed", filled with the port name on Windows and with the device path elsewhere. Connect and disconnect clear it. It must be set before `connected(false)` is emitted. The main window's handler reads `connectionLostReason()` to choose between `resetBlocks()` and marking its own blocks outdated, and it probably shows the text in the connection state label.

Edge cases: the timer and the port signal can both fire for the same loss. The early return on `!isConnected()` makes the second call a no-op. The same guard and `m_disconnecting` cover a failure raised while we are closing on purpose, though the queued delivery probably means the port is already closed by then. Stopping the timer in `closeLine` keeps it from running after any disconnect.

The tests kill a simulator so its pseudo-terminal closes, just as a pulled adapter does. This is done during auto-refresh, during a write, and while idle. After each kill, the state label must show the removed-adapter text with the link path. The monitor must be disconnected and `Idle`, the device answer label hidden, Connect enabled and Disconnect disabled. Values read earlier must read back as Outdated, and connecting again to a new simulator on the same path must work.